The running-apps list still speaks macOS, even though it now runs on a Linux desktop. It filters on activation policies and termination flags. It always hides Finder's bundle identifier, names apps after ".app" bundles, and works out one category by itself from the bundle location. None of that fits taskbar windows, desktop IDs and .desktop files. The list should show apps that are on the taskbar and still running, leave out our own process and anything the user asked to keep, name apps from their window or desktop file, and carry the categories the desktop entry declares.

Today `isListed` keeps only apps whose `activationPolicy` is `Regular`, that are not `isTerminated`, and whose `processIdentifier` is not our own pid. It then drops anything in `RunningApps::alwaysKept()`, a static set holding only "com.apple.finder", or in the caller's keep set. `displayName` falls back from `localizedName` to `bundleName`, which strips trailing slashes and the last extension of a bundle URL. `snapshot` fills each `AppEntry` with the bundle identifier and URL, plus a category computed by `category(*app.bundleURL)`. On Linux none of these concepts exist: the workspace reports whether a window is on the taskbar, whether the process has exited, a desktop ID, a desktop file and its categories.

I'm moving the filter onto `onTaskbar`, `hasExited`, `pid` and `desktopId`. I could have kept `alwaysKept()` and filled it with some Linux file manager. But no desktop process is comparably essential, and such a process would probably mark itself skip-taskbar anyway, so I'm dropping the function and its test. The keep check still compares `desktopId.value_or(QString())`. That keeps the edge case where an app with no desktop ID is hidden only when the keep set holds an empty string. For the name, a desktop file path never has a trailing slash, so `QFileInfo::completeBaseName()` on it is enough and the `bundleName` helper can go. "App" stays the last fallback.

Categories now come straight from the application record as a list, so `snapshot` passes `app.categories` through and no longer derives a single category from a location. This means `AppEntry` needs `desktopId`, `desktopFile` and `categories` members in place of `bundleID`, `bundleURL` and `category`. `RunningApplication` needs the renamed fields. The workspace, the fakes and every other user of the old names must follow. Whether the old `category` helper is still used elsewhere needs a look, and so do any remaining include dependencies. Memory measurement only switches from `processIdentifier` to `pid`, still skipping non-positive pids.

The filter test should cover these cases:
- on and off the taskbar
- an exited app
- our own pid
- a kept desktop ID and a different kept ID
- no desktop ID against both a non-matching and an empty-string keep entry

The integration tests should check that the Closer entry reports desktop ID "nimbrel-closer", its desktop file, and categories Game and ArcadeGame; another app reports Office; and one without categories gives an empty list.